The application's main menu has commands for delivery notes and for issued invoices, but today nothing opens when the user picks them. Both should open their document registers. Each register should be built on first use and then kept, so reopening it keeps its state. Adding or editing a document in either register should open that family's own entry form on the document, with the usual choosers from the code lists. The invoice command should first ask the user to confirm, because invoices are edited separately from the stock they came from.

The command wiring in Aplikace::propojPrikazy already has a pattern for registers: a shared_ptr holding a unique_ptr, filled the first time the handler runs and then reused, followed by showRegister(). The prikaz::DodaciList and prikaz::FakturaVydana commands have no handler yet, so I follow the same pattern for them. Each register gets the database, the product chooser from ciselniky, a callback returning PrihlasenyUzivatel(), and the main window as parent. I call setVybery right after construction, as the other registers do.

The part that differs is the entry form. The stock grid has gained a popis_.otevriVstup hook. When it is set, the grid skips building its own TFormulSkladVstup, and otevriVstup hands the page to the hook and then refreshes. The sales families have their own forms, so I pass this hook through the register's constructor. VstupDodacihoListu and VstupFakturyVydane share one signature: they take TDataCis, VyberVyrobku and a parent widget, and return a VstupDokladu. Because of that, one small factory, vstupProdeje, can take the code lists plus the creator function and return the hook. The hook builds the form with the grid as parent, applies the choosers to v->formular(), and opens it on the register's current document. I read that document number as the "Cis_Uctu" field of g.table(), which is the row the grid has just made or positioned. I use a plain function pointer rather than a std::function because the creators are free functions. Building the form fresh on every open seems right, since nothing is kept in it between documents.

For invoices, the confirmation uses TFormulFaVGrid::kOtazkaMenu through askYesNo, and it sits before the lazy construction. Declining therefore neither creates nor shows the register. It is asked every time the command runs, not only the first time.

Tests should check that both commands reuse the same register instance on a second call. They should check that declining the invoice question shows nothing. They should also check that add and edit open the family form on the right Cis_Uctu, with the page it was given, and that the grid refreshes afterwards. It is also worth a look that setVybery on the register and on the form both receive the same vybery(c) result.